The main window currently reaches into the ledger's internals. It reads and writes its public members directly: the tables, the regional settings, the version, the work directory, the ini file name, the export file name and the progress callbacks. It also calls a method named after a button handler. Because of this, the ledger cannot guard its own state, and any change to its fields ripples out into the form and the tests. The ledger should expose a proper interface, and the form should use only that interface. The observable behaviour of opening, translating, saving and closing must stay exactly as it is.

Today TFrmMain treats TLedger as a bag of public fields. The constructor assigns Regional directly and hands TableIn and TableOut by reference to TItemLists. FormCreate reads FVersion for the caption. BtnOpenClick and BtnSaveFileClick read FWorkDir as the dialog's initial directory. The save path stores the chosen file in FExportFileName, assigns the OnProgress and OnProcessEvents lambdas, calls WriteTranslatedFile with no argument, and then nulls OnProcessEvents. closeEvent splices FIniFileName into an error message. BtnTranslateClick forwards to a ledger method also called BtnTranslateClick, which ties the model to a UI name.

The root issue is that the ledger has no boundary. The export file name in particular is state that only matters for one call. Setting it as a field and then calling WriteTranslatedFile is an implicit protocol. I'd rather pass the path to WriteTranslatedFile directly, so there is no stale name left behind and no ordering to get wrong. For the rest I'll give the ledger accessors: TableIn(), TableOut(), TableDataIn(), TableDataOut(), field accessors like TableOutITEM_OUT(), Version(), WorkDir() and IniFileName(). It also gets setters for the things the form legitimately configures, namely SetRegional, SetOnProgress and SetOnProcessEvents. The translate entry point becomes Translate(). I considered leaving the tables public, since the form needs them by reference anyway. Returning references from accessors costs nothing at the call sites, though, and lets the fields go private.

Edge cases are mostly about preserving references. TItemLists keeps the references it is given, so TableIn() and TableOut() must return references to the ledger's own members, not copies. SettlePendingRecords takes their addresses in an initializer list, which only works with lvalue references. The process-events hook must still be cleared after the write. Otherwise a later call would pump events from a stale lambda. The progress hook stays installed as before. The close-during-export path relies on FCloseHeld being checked after WriteTranslatedFile returns, and that ordering is unchanged.

Other code has to follow. The ledger header and source need the accessors, the private fields, the renamed Translate and the new WriteTranslatedFile(path) signature. The form tests and the item-list tests switch to the call syntax, including assigning BeforePost through TableOut() and TableIn(). Anything else reading FVersion, FWorkDir or FIniFileName probably needs a look too.

Tests should pin down several behaviours that must not move. The open dialog's initialDir must still equal the work directory, with the filter strings unchanged. Opening the sample must still load the same incoming record count. Translate then save must still write the file and move the gauge. A close during an export must still wait for it to finish. The add, save and cancel flows must still leave the tables in the expected state and record count. A failing BeforePost must still keep the record pending and report the error.